Two problems in the Python bindings of the image normalizer. First, parameters that take a size or a fraction, given as one number or a pair, quietly accept True and False because Python treats them as ints. They should be refused with a clear type error that names the parameter. Second, running a normalizer on an image whose memory layout the buffers cannot express, such as a transposed array or a broadcast view, does not work as it should. Such images should run correctly. The run should only pay for copying the part of the image it actually reads.

Today `pairArg` accepts anything that passes `py::isinstance<py::int_>` or `py::isinstance<py::float_>` and casts it to T. A Python bool is an int subclass, so `True` turns into a size of 1 and `False` into 0, with no complaint. The same thing happens to each element of a 2-sequence. I want to reject bools before the numeric check, both at the top level and for every element when the value is a non-string sequence. The error should be a `py::type_error` that names `what`, so the user sees which parameter was wrong. Strings are excluded from the element walk because iterating a str would yield characters, not numbers. Those characters are not bools anyway, and the later code probably already rejects strings.

In `runImpl` the image goes straight through `constBuffer<unsigned char>`. That wrapper presumably needs a layout it can describe: positive strides and a contiguous pel step. A transpose or a broadcast view then either fails or is unusable. The obvious fix is to copy the whole array into a compact buffer. That is wasteful, though, because a run only reads the region where the image overlaps the reference window and, if one is bound, the mask window. So I take the checked array first. If it is `viewable`, or if the method is identity (which returns the whole input), I wrap it as before. Otherwise I copy only the needed window through `StridedPels`.

The window depends on the normalizer, so it has to be computed inside the `n.read` callback, where `t` is available. `runWindow` intersects the image rect at (0, 0) with the reference window and, if bound, the mask window. When the intersection is null I hand over a single pel rather than an empty buffer. The run then performs its own checks and returns its usual empty result, so that edge case behaves the same as before.

Tests should cover: `True`, `False`, and `(1, True)` each raising `TypeError` with the parameter name, while ints, floats, and pairs still work. A transposed and a broadcast uint8 array should give the same result as a contiguous copy. Identity on a transposed array should return the full image. An image that does not overlap the reference should give the empty result rather than crash.